The font-label drawer only knows the game's medium font. The sample game's parts sheet needs the day badge's "日目" label drawn in the game's own small font, so the label tool should let each label choose the medium or the small font.

Today DrawFontLabels centres every label on the assumption of the medium font. It takes the text width as half of MediumFontHeight per Shift-JIS byte, offsets vertically by MediumFontHeight, and always calls DrawShadowTextMedium. A FontLabel has no way to say which font it wants. The parts sheet's day label is 40 x 28 and needs the small font. Writing a second drawing routine would duplicate the canvas copy and the Shift-JIS conversion. Instead I'll give FontLabel a font field that defaults to Medium, so the title buttons, which build labels by aggregate initialisation, keep their output unchanged.

Inside the drawer, the cell height (SmallFontHeight or MediumFontHeight) drives both the half-cell width and the vertical centring. The draw function is then picked once per label. The header comment should stop saying "the medium font." A test should pin down that a Small label is centred using the 16-high cell, and that an unspecified font still renders exactly as before.